The market and the temple are only placeholders today: entering either one sets its flag and bounces straight back to the hub without showing anything. They should be real screens that wait for the player and are left with their back key. That way, returning to the market after an artifact find actually puts the player in the market.

Right now showMarket and showTemple only set inMarket or inTemple and call jumpToHub. Any flow that returns to the market, such as giveArtifactPiece or rollCraftingMaterial, ends at the hub after a single pause. That is why the artifact test feeds only "k" and reads the last recorded wait as the "mysterious artifact" message. I'm moving both locations into their own screens, kept in their own market and temple headers and included where the location table lives, so they read a word the way the forge does and are left by "a\n". Routing them through the same back-key convention as the forge avoids a special case.

The tests have to follow. The artifact-piece message is now the first wait and the market screen comes after it, so the test should check waits.front(). Each run needs "ka\n": any key clears the pause, then the market's back key. After each run, inMarket should still be 1 and the final jump should still be "hub". The third piece's row(2) check should stay as it is. The charm test needs repeated "a\n" instead of arbitrary keys. The temple fallback also needs a back key, and the return-rule fixture drops leftover keys afterwards.